In the stock line dialog, the quantity box won't take 0. Clearing it and typing 0 either doesn't stick or leaves the old figures on screen. The total can even be worked out as if the quantity were 1. People expect 0 to be typable and the line's figures (total, VAT-inclusive amount and so on) to drop to 0,00 straight away. Sending the line should still refuse anything outside the allowed quantities of 1 to 10000. The dialog shouldn't show amounts that contradict what is in the box.

Right now the spin box `adet` has its range set to `enAzAdet`..`enCokAdet`, so its validator probably rejects a typed 0. `Miktar()` reads `cleanText()` with the locale and returns nullopt for anything below `enAzAdet` or above `enCokAdet`. Every calculation path uses `Miktar()`. `YenidenHesapla` returns early when it is nullopt, so the previous figures stay up. `ToplamYaz` falls back to `value_or(1)`, which turns an out-of-range 0 into a total of one unit. `SatirHesapla` falls back to 0. So one unreadable state produces inconsistent results.

The root problem is that `Miktar()` mixes two questions: what number is typed, and whether it can be sent. I'll split them. A new reader, `OkunanAdet()`, returns any parsed value of 0 or more. `Miktar()` builds on it and keeps its 1-to-10000 check, so whatever validates on send probably keeps working unchanged, though I should confirm the send path really goes through `Miktar()`. The three display paths switch to the new reader, and the spin box minimum drops to 0. `Doldur` still clamps loaded values to `enAzAdet`..`enCokAdet`, so pre-filled lines never start at 0. Widening `Miktar()` itself would be simpler, but then sending a 0 line would quietly pass.

On edge cases: negatives still read as nullopt. The new reader has no upper bound, but the spin box still caps at `enCokAdet`. `ToplamYaz` keeps `value_or(1)` for text that isn't a number at all or that reads below 0. A quantity of 0 now reaches `::SatirHesapla`, which already receives 0 for unreadable input, but I'll check that it doesn't divide by it. A test should open the dialog filled from a priced row, select the text and type 0. It should then check that `cleanText` is "0", that `geneltutar` and `kdvdahiltutar` read "0,00", and that `Miktar()` is still empty.